The code base mixes two formatting styles. Pointer and reference markers sit with the name in some places (QWidget *parent) and with the type in others, function bodies open their brace on the same line as the signature, and long calls are wrapped at a narrow width. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The wanted outcome is one consistent house style across headers, sources and tests. Behaviour must not change, and the formatter should keep the style from then on.

In the customer form's header (TformCust), the `*` and `&` sit next to the name throughout. That covers the constructor's parent pointer, FillCustomers, onBoxEdited, onFocusChanged, selectedRow, rowOf, the widget members and the QHash of QLineEdit pointers. Other files in the project, such as the document commands source, the customer form tests and the document popup header, follow the same pattern. They also open function bodies on the signature line and wrap arguments early. The inconsistency is purely stylistic, but any hand edit that touches it produces churn.

I want a single project-wide formatter configuration applied in one mechanical pass. That beats fixing files one by one. The rules are the marker attached to the type, function braces on their own line, and a wider column limit so short calls stop wrapping. Doing it all at once keeps later diffs clean, and the formatter can then enforce the style. Class declarations such as `class TformCust : public QDialog {` and inline member bodies like chosenId keep their braces on the same line. So the brace rule should apply to free functions and out-of-line definitions only, not to classes or one-line accessors.

Comments, Qt macros like Q_OBJECT, default arguments and string literals, including the Cyrillic menu captions, must come through byte-for-byte. The wider limit changes only where lines break. Every remaining file needs the same pass so nothing is left half-formatted. There is no behaviour to test. Building everything and running the existing suites, including TestFormCust, confirms the reformatting changed nothing semantic, and a format check in the build can pin the style down.